The light-curve benchmark over the series of 2048 × 2048 exposures only measures one way of following the stars from frame to frame. The light curve can now also follow stars by registration as well as by re-centring, so we want the benchmark to time both modes side by side and label each result clearly. That lets us compare their cost and catch regressions in either mode.

Right now BM_LightCurveSeries builds a default LightCurveOptions and runs MeasureLightCurve over the file-backed source. Whatever tracking the default picks is the only thing timed, so the other mode's cost is never visible. I want one benchmark with a numeric argument rather than two near-copies of the function. Argument 0 means TrackingMode::Recentre and 1 means TrackingMode::Register. I register it with Arg(0) and Arg(1) and keep the millisecond unit, real time and the exposures/s counter unchanged, so the numbers stay comparable with the old single run.

The raw /0 and /1 suffixes are opaque, so I set a label of "recentre" or "register" on each run. The header comment at the top of the file describes what each benchmark measures. It needs to say what the 0 and 1 arguments mean, since photutils_lightcurve.py comparisons will read these names.

Still to check: that TrackingMode and the tracking field are in the header this file includes. Also whether Register needs anything extra in the options to give a valid curve. DoNotOptimize on the last row's relFlux assumes rows is non-empty in both modes, so that should hold for registration too.